On the terminal map, some second labels on a shared line land in the wrong place. 2A1, 2C1 on the R-C map, and 2H2 are each placed after their partner label by a run of blanks, and the gap ends up putting them on top of their terminal circle or on the picture's own lettering, such as the ammeter's name. They are hard to read and look wrong. Each of these labels should sit next to its circle, clear of the ring and of the picture's text, the way its partner (1A1, 1C1, 1H2) already does, on both lab maps.

In the LabelRows table, a few rows print two terminal labels in one string: "1A1", a run of blanks, then "2A1" at x 120, y 3500. "1C1 … 2C1" at 1580, 1880 works the same way, limited to RcLab, and so does "1H2 … 2H2" at 3630, 3000. Where the second label ends up depends on how wide a blank is in the current font. The R-L map sets bold and the R-C map takes its weight from the capacitor's face, so the same string can span different widths on the two maps. And a blank only moves the label in coarse steps. For these three rows that puts the second label on its circle or on the picture's lettering.

I could retune the number of blanks, but that still depends on font metrics and has to suit both maps at once. Instead I split each of these rows in two and give the second label its own x: 669 for 2A1, 2250 for 2C1, 4290 for 2H2. Each keeps the y of its partner, and its own x positions it independently of the font. 2C1 must keep .labs = RcLab so it still appears only on the R-C map, while 2A1 and 2H2 stay shared by both labs. The other shared rows (1V1/2V1, 1WI 2WI and so on) keep their blanks, and I extend the table comment to explain why these three do not. None of the new rows is a mark, so the mark shifting done by drawRows should leave their x as it is.

A test should grab each map after walking to the end. For lab 1 and lab 2 with codes A12, C12 and H22 (C12 only on R-C), it finds the label near its terminal and checks that within three pixels of the letters there is no circle ring and no ink from the bench picture. The existing check that every terminal is labelled should keep passing.